Loading the card colour list reads every row into the cursor's cache, counts the rows, and then walks the cache to build entries. That keeps every row held twice, once in the cursor and once as an entry. The list should instead be built as the rows arrive, without the cursor keeping them, and it should still come back empty when the read fails.

Right now CardTable::rows() calls readAll, takes RecordCount, and then steps through the rows with MoveFirst and MoveNext, so the whole result sits in the Recordset while the entry vector is being filled. Recordset::readColumn already streams: it runs the statement, notes the columns, loops on query->next(), and calls finishRead. I want that loop exposed as a general readEach that hands each PreparedQuery row to a visitor and returns whether finishRead succeeded. Then readColumn becomes one caller of it, and CardTable becomes another. I'm choosing this over adding a second column-specific reader because the card table needs seven columns per row.

CardFields currently takes a Recordset and reads rows.field(column), so I'm making colourOf and entryOf accept any place-to-value callable. That covers both a live query row and the cursor's current row, the latter still used by find and colourOf. Column indices are resolved on the first row, after noteColumns has run. Because of that, fieldIndex should not call rowAt when m_columnsKnown is already true; otherwise it would trigger a fetch from the cursor. A failed read has to yield an empty result even if some rows were already visited. Tests should cover a multi-row table producing the same entries as before, an empty table, and a failing read returning empty from both rows() and readColumn.